The EMF player ignores EMR_ALPHABLEND and EMR_TRANSPARENTBLT records. Images that rely on them therefore come out wrong. Semi-transparent overlays and colour-keyed sprites disappear or never show. These records should draw onto the device like other bitmap records. Per-pixel alpha, constant alpha and the transparent key colour should all be respected. A player test should confirm the composited colours.

Right now the player decodes a record's DIB through `Bitmap`, which hands it to `DibToImage`. For a 32-bit DIB the fourth byte is probably dropped or treated as unused, so there is nothing to blend with. I'll add the two record numbers (114 and 116) to the enum. I'll also give `Bitmap` an optional `alpha` flag. When the flag is set and the DIB is 32-bit and uncompressed, it re-reads the raw bytes. Each row is chosen by `topDown`. Each pixel is converted from the file's premultiplied form to the image's straight alpha, and a zero alpha gives zero colour. A new `BlendRecord` reads the fields at their fixed offsets: destination, op, source origin, the bitmap offsets and the source size. It uses per-pixel alpha only when AC_SRC_ALPHA is set in the op's top byte. It also applies the constant alpha, or for TransparentBlt the key colour, and draws the result as an image with transparency. I won't route it through the ROP `Blit` path, since these records don't carry a raster operation.

The test writer needs a `BlendBody` helper that builds the record body with a bottom-up 32-bit DIB. The test first fills a blue background. A 2×1 red/green TransparentBlt with green as the key must leave red on the left and blue on the right. A per-pixel AlphaBlend of opaque black and (128,128,128,128) must give black on the left. On the right it must give roughly half white over blue: red near 128 and blue near 255, within a small tolerance.